Our test helper namespace is named quorvane::testing, the same name as GoogleTest's top-level ::testing. Inside namespace quorvane, any unqualified "testing::" resolves to our helpers, not to GoogleTest. Every test file therefore has to write ::testing::AssertionResult with a leading colon pair, and an unqualified testing:: reference is easy to misread or get wrong. Please give the shared bit-comparison and oracle helpers a namespace that cannot be mistaken for GoogleTest's. Update every test that uses them. The tests must check exactly what they check today.

The shared test header declares its helpers in namespace quorvane::testing. These include SameBits, UlpDistance, Show, the Raised struct and the refusal message constants such as BesselOverflowMessage and TooManyUnitsMessage. Its EXPECT_SAME_BITS and EXPECT_WITHIN_ULPS macros expand to fully qualified ::quorvane::testing:: names. The XFloat test file reaches the helpers by writing testing::SameBits, testing::SameXFloat, testing::DistanceToHalfway, testing::Inf and testing::NaN inside namespace quorvane. Right beside those calls it has to spell GoogleTest's types as ::testing::AssertionResult, ::testing::AssertionSuccess and ::testing::AssertionFailure.

The cause is name lookup. Inside quorvane, the name testing finds quorvane::testing first, and that hides the global GoogleTest namespace. So the two uses of one word depend on whether a leading :: is present. That works today, but it is fragile. A new helper that returns testing::AssertionResult without the leading colons would fail to compile, or would look up the wrong thing. Someone reading testing::SameBits next to ::testing::AssertionFailure also has to stop and work out which namespace is meant.

One way out is to leave the namespace alone and insist on ::testing everywhere. That keeps the trap in place and only documents it. Another is to pull the helpers in with using-directives, but that spreads the ambiguity further. Renaming our namespace to something GoogleTest does not use, such as testkit, removes the collision at its source. The rename is mechanical: the namespace opening and closing lines, the two macros, and every qualified use. The existing ::testing:: spellings of GoogleTest types can stay as they are. They are correct and are simply no longer required.

Beyond the header, the other users need the same treatment. The Exp and Log tests call FromWide, ToWide, ScaledExp, ScaledExpDistanceToHalfway, ParseHardLog and the HardLog type. The special-function and unit catalogue tests have using-declarations for Inf, NaN and SameBits, and they use the message constants. This file also calls DistanceToHalfway and SameXFloat. Some of these helpers probably live in other support headers that open the same namespace, so I still need to check every header declaring quorvane::testing and rename all of them together. If I rename only some, names get split across two namespaces and lookups fail at compile time. A project-wide search for "testing::" qualified without a leading colon pair, and for "namespace quorvane::testing", should catch the rest.

The edge cases are mostly about lookup rather than behaviour. Code that uses the macros picks up the new name automatically through the macro bodies. Any file that already wrote ::quorvane::testing:: explicitly has to be found by search, because nothing else will flag it until the build runs. Message strings and helper bodies stay exactly as they are. The hard-case thresholds and the ASSERT/EXPECT checks in these tests are untouched as well.

No test needs to change its assertions. The check is that the whole test suite compiles and still passes with identical expectations. That shows every reference moved and none still points at the old namespace. It is also worth confirming that nothing named quorvane::testing remains, so the name testing inside quorvane once again means GoogleTest.